The test fixture's pipe-diameter list stops at 219.1 mm, so no test exercises a very large pipe such as 1016 mm. I want that size available in the test data so large-diameter insulation calculations get covered and regressions there get caught.

The CalcTest fixture writes a Text/PipeDiam.DK file with six diameters from 21.3 up to 219.1, followed by the "Vælg diameter" prompt entry. Any test picking a pipe from that list is therefore limited to small and medium pipes. Calculations for very large pipes probably behave differently, since heat loss approaches the flat-surface case as the radius grows. Those calculations currently have no fixture value to select, so that behaviour goes untested.

I am appending 1016 after 219.1 and keeping "Vælg diameter" as the last line. The loading code probably treats that trailing entry as the prompt or sentinel, and the existing indices stay unchanged. That way current tests that refer to diameters by position still work. I should still check whether any test asserts on the count of diameters, or on the index of the prompt entry, because both shift by one. A new test should select 1016 and pin the computed heat loss or insulation thickness for it.